The catalogue search tool can only print every matching file, either as plain text or as CSV. When I just want to know how many files match a pattern, I have to pipe the output through another tool and count lines. I want a `--count` option that prints only the number of matches. It should be rejected when combined with `--csv` or `--disc`, with a clear error.

Today OptionReader recognises flags such as --path, --csv, --help and --version, sets them on the options struct, and then checks the combination in finish(). That check returns early when there is an error or when help or version was requested; after that, the --disc case takes its own path. There is no way to ask only for a match count. I'll add a --count flag, document it in kUsage next to --csv, and set a count field on the options. The struct needs the new field, and the search output code elsewhere probably has to print one number instead of the rows. That code still needs a look.

Count has no meaning with CSV output, and none with --disc listing, which dumps a whole disc rather than matching. So finish() should reject both pairings with a specific message naming the clashing option, and mark the result as not ok. I'll put this check after the help/version early return, so `--count --csv --help` still shows help, and before the disc branch. Tests should cover each rejection message, the help precedence, and that --count alone parses as ok.